A forced unattended apply ("Far hide --force") rewrites the host's network configuration, but nothing checks that "--undo hide" afterwards puts it back exactly as it was. Users depend on undo to recover. It should restore the connections file byte for byte, and a test should hold that in place.

The test UnattendedApplyEndsWithTheExitCodeOfItsOutcome runs a table of command lines through Run and checks each exit code and output. One of the cases is a forced hide. Nothing afterwards checks that the forced change can be reversed. I want the test to record the state of host/network.ini just before the forced apply. It then runs "--undo hide" once the loop finishes, expects exit code 0, and expects the file to match the recorded copy exactly.

I take the snapshot inside the loop, keyed on the argument string containing "--force". That avoids hard-coding an index, and the snapshot reflects whatever the earlier cases left behind. If more than one case is forced, the last one wins, which fits undoing the most recent apply. Comparing the whole file, not parsed values, catches reordering or whitespace drift. If undo fails to restore exactly, the undo code in the program will need to be fixed alongside this test, which I still need to look at.